Today the SIDS forwarder writes its journal while holding its one mutex. Any thread that only wants the status, or that is waiting to post, can therefore stall behind a slow or full disk. The forwarder should keep accepting submits in order and keep holding frames in memory when the queue refuses them. Status readers and the control and posting threads should never wait on disk I/O. The record pusher has the same need and gets the same treatment.

Right now submit() takes m_mutex and calls m_queue->add, which writes the journal inside the lock. queueHeld() does the same for frames held in memory. Everything else that touches m_mutex, such as currentStatus, control and post, waits as long as the disk does. I plan to split the add into three steps: prepare under m_mutex, append to the journal with m_mutex released, then relock and commit and count. A separate m_writeMutex, always taken before m_mutex, keeps writers serialized so frame order holds. submit() takes the writer lock for its whole duration. queueHeld() now receives the unique_lock. It drops that lock, try-locks m_writeMutex, and relocks. If a submit is writing at that moment, queueHeld() just sets m_heldRetryAt and returns rather than blocking. A blocking lock here would make the control thread wait for the disk again.

Because m_mutex is released in the middle of add, state can change underneath it. In queueHeld I copy the front frame before adding it rather than pointing into m_held, then pop it afterwards. Holding the writer lock is what keeps other writers, including submit(), from changing m_held meanwhile. I also move the "said once" bookkeeping into a small SaidOnce type shared with the pusher. Tests should check that status() returns while an append is blocked, that held frames are queued in order ahead of new submits, and that a busy writer only postpones the retry.